The simulated device misbehaves in several ways that mislead anyone testing the tool against it. Once the application runs, it still answers 'R' to frames with a bad start byte or checksum, or to frames hit by an injected NAK, although the real application ignores every frame. Bytes that arrive while the device is held in reset vanish without any log entry. A finished upload loses trailing 0xFF bytes that belong to the image. The CR-in-payload fault can overwrite the NUL that ends a full-length text reply. Each of these should match the real device and be visible in the log.

Today `OnFrame` checks for a refusal before it looks at the mode. A wrong start byte, a wrong checksum or an injected 'R' gets logged, answered with `Reply('R')` and passed to `AfterAnswer`, even when `mode_` is `DeviceMode::Application`. Only a clean frame reaches the "not heard: the application runs" branch. So an application that should be deaf answers 'R', and through `Send` the cut and silent faults and the Y/X-after counters can also act on it. I'll put the mode check first, so the application logs the frame and returns. The refusal logic moves into a const `Refusal` helper that returns the reason or an empty string. The bootloader then has a single path: log the tag plus any reason, and send either `Answer` or `Reply('R')` at `at + config_.Turnaround`.

In reset, `OnByte` returns before a byte reaches `frame_` whenever the mode is neither Bootloader nor Application, so the log never mentions those bytes. I'd rather keep assembling frames in every mode and report what happens. I'll split `OnByte` into `EchoBack`, which keeps the echo insertion by due time and unchanged, and `Assemble`, which returns a `CommandFrame` once `CommandFrameSize` bytes are in. A whole frame that arrives while `mode_` is `Resetting` gets a FromTool entry, "dropped: the device is held in reset". A partial frame gets the new `DropPartFrame`, which logs the count of bytes held and appends " while the device was held in reset" when that applies. It fires on the existing silence gap and also in `Announce`, so a half frame left over from the reset doesn't merge with the first bytes the bootloader hears. The old gap message changes wording as a result. The early return probably covered only `Resetting`, but I'll check the mode enum to be sure.

`FinishUpload` strips `ImageFillByte` from the end of the last block. An image that really ends in 0xFF loses those bytes, and nothing in the protocol tells padding apart from data. Guessing wrong corrupts the stored image without any sign. Keeping every block whole is the honest choice, so the size becomes `nextBlock_ * ImageBlockSize`. The existing upload test has to expect the 123 fill bytes after the 5 data bytes.

`Damaged` sets the CR at `ReplyPayloadSize - 1` under `CrInPayload`. If a 'b' or 'Y' text fills the payload so that its NUL sits in that last byte, the CR replaces the terminator and a reader runs into the checksum. I'll have `CarriageReturnPlace` skip that case using an `EndsText` helper, which finds the first NUL in the payload and compares its index to the place. `CrWalk` keeps priority as before. I'll rename `Damaged` to `WithCarriageReturn`, since the CR is the only damage it applies. It still recomputes the checksum only when the checksum was right beforehand.

`Send` is hard to read, so I'll split it into `SendStartByteOnly`, `SendCut` and `SendWhole`. The xorshift noise moves into a `LineNoise` member that `SendWhole` asks for bytes. Its seed and the rule against start-byte lookalikes should carry over, and I'll confirm that in the new class. The header needs `<string>` and the `LineNoise` include.

Tests. The application should stay silent after an 'x' for a good frame, a bad checksum, NAK by number or by period, a cut or silent answer to frame 2, and Y or X after frame 2, and the mode should remain Application. An upload whose last 16 bytes are fill should come back exactly as sent. A whole frame plus a 40-byte fragment sent during the reset should produce two "dropped" log entries, the first naming the 'z' command and the second "40 bytes", and the output should still be "Bb".